Numeric text boxes are described in two overlapping ways today. One is a row with separate key filter, arrow step and clamp fields, where the clamp kind is a loose 16-bit integer. The other is a rule used for the galaxy and custom-size boxes. Because ValidateNumericText takes a bare integer kind, a bad value compiles without complaint and is silently ignored. All dialogs, the molecule dialog among them, should describe their boxes in one typed way, and the validator should only accept a real clamp kind.

Right now the molecule dialog's kBoxes table spells out every row by hand. Each row gives NumericKeys::Digits and a clamp triple such as {kNumericInteger, 0, kLargestValue}, and the first props box uses {kNumericUnclamped}. txtProps_LostFocus calls ValidateNumericText with kNumericInteger and the edge-point limits when the grid types are selected. The NumericKind enum lives in a shared header. ValidateNumericText takes std::int16_t and treats any unknown value with a default branch, so the compiler cannot tell a real kind from a wrong one.

Other dialogs already use a BoxRule built with DigitsBox and IntegerBox and carry a BoxClamp enum that has a ByStyle case. I am folding NumericBoxRow onto that rule, so a row becomes a control reference plus one rule. I am also making BoxClamp the parameter type of the validator. Keeping both the int16_t kinds and BoxClamp would leave two vocabularies to keep in step. With the enum, the switch can list None and ByStyle explicitly and drop the default, so a missing case gets a compiler warning. In this file, IntegerBox(0, kLargestValue) replaces the integer triples. The unclamped X box becomes DigitsBox(BoxClamp::None, 0, 0), so it keeps digit-only keys and gets no automatic clamp, which leaves its own grid-type clamp in charge. The limits become integers, and the binder casts them back to float.

The binder has to skip both None and ByStyle. ByStyle is clamped by its own per-style handler, so binding both would clamp twice. The other grid table and the galaxy dialog change the same way. Tests should check that the X box is not clamped on lost focus until a grid type is chosen, that the other boxes still clamp to 0..kLargestValue, and that ValidateNumericText leaves the text alone for None and ByStyle.